When a point file is converted to UTMREF, its header still names two coordinate columns, such as "Rechtswert;Hochwert". Each line, though, now carries one text in place of the two numbers. The header should match the lines. Where the two columns stand side by side, their names should become a single "UTMREF" column, and any quoting should be kept. Where the columns are apart, only the first column should be renamed.

At present, TransformColumnNames has no case for Family::Utmref. RenamedHeader replaces each named column's field on its own, so it has no way to merge two header fields into one. For UTMREF, the lines write one text across both fields. The header therefore needs the first name to cover both columns, and the separator between them has to go. I will return "UTMREF" as the first name and a sentinel JoinedColumn as the second. RenamedHeader joins only when fields[1] == fields[0] + 1, and it does this by stretching the previous replacement's end over the second field. The end includes the closing quote if the field is quoted. I chose this over adding a new flag to ColumnNames, which would change the shape of the existing three-name array. If the columns are not adjacent, the sentinel column is skipped and keeps its old name, because the lines leave that column empty. A broken quote, a missing field, or no preceding replacement returns nullopt.

The tests should pin down three cases: the plain semicolon header "Punkt;UTMREF;Bemerkung", the quoted header "Punkt;\"UTMREF\";Bemerkung" where one pair of quotes survives, and the apart case where "Hochwert" is left untouched. The line writer probably needs a check that it writes the joined text the same way.